Several identity and factory-test commands accept values the device's fields cannot hold and silently change them. A frequency of 5180 becomes 60, a type of 263 wraps into a different type, an oversized baud rate is cut, and a double quote inside a serial, URL, MD5 or version cuts the value short in the text sent to the device. Upgrade MD5s and URLs longer than the device's fields are shortened. Each of these should instead end the acknowledged task with exactly one ERR naming the bad value, and nothing should be sent to the device.

Today the command handlers read numeric words through a small helper that calls std::atoi, and they narrow the result into whatever byte, short or 32-bit field the FAC SIP payload needs. atoi accepts trailing junk, turns words like "wide" or "fast" into 0, and does not reject large values. The narrowing step then wraps them. That is how "type=21 20 10 3 5180" currently ends up as {3, 60, 0, 0}: the positional values are counted from the text's first word, not from the words after the type, and 5180 wraps to 0x3c. The device receives a well-formed request that carries values nobody asked for.

String values have a related problem. The FAC SIP text quotes its values, so a double quote inside a serial number, URL, MD5 or version ends the quoted value early, and whatever follows is read as something else. Upgrade requests have a length problem too: the device takes an MD5 of at most 32 characters and a URL of at most 127. A longer word gets shortened without any notice, and the device then works with a truncated URL.

I want to replace the atoi path with a whole-word integer read that fails on any trailing character, and give each field an explicit range check. A value that fails either check is refused by name, with messages such as "Invalid start_freq parameter (must be a number from -128 to 255)" for byte fields, -32768 to 65535 for per_th, and "Invalid type parameter (must be a number from 0 to 255)" for the type. Clamping or masking would be shorter, but it keeps the same silent-change behaviour I am trying to remove. Positional values have to be taken from the words after the type. A double quote in any quoted value becomes its own refusal. Upgrade words get length limits of 32 and 127, checked before the task starts. While I am in requireTarget, it should probably go through the ready-target check instead of reading umpManager.target directly, so that a device still in handshake or login is refused rather than sent to.

There are edge cases to watch. Negative types such as -249 must be refused, not wrapped. type=256 still produces the existing "Missing type parameter" message, and I am leaving that as it is. A baud of 4294967296, one past the 32-bit maximum, must fail both through the FAC SIP path and through logbaud. The two upgrade limits are inclusive: an MD5 of exactly 32 characters and a URL of exactly 127 must still be accepted and stored intact, with no truncation at the boundary.

Most of these refusals happen inside the FAC SIP test runner's first tick, not at dispatch time. The request is still acknowledged, the runner becomes current, and the ERR arrives only when the timer fires. The upgrade length checks are different: they answer straight after the ACK and no runner is started. The FAC SIP request tests and the dispatcher tests need matching updates, and the old expectation that pinned the wrapped {3, 60, 0, 0} payload has to go.

For each FAC SIP-path case, the test should check the ACK, that curRunner is the FAC SIP runner, one timer tick, the exact ERR text, no further reply within a short wait, and curRunner back to null. After all cases, the target's seq should still equal kFirstClientSeq, which proves nothing reached the device. For upgrade, the test should check the two too-long refusals, then the exact-limit acceptance, comparing upgradeRunner.url with the full URL before releasing the task.